There is no way to measure how long the desktop program takes to draw its frames. A user or maintainer chasing slow frames needs the program to write one line per drawn frame to a file of their choosing. Each line should give the frame's milliseconds, from the start of its work to the end of its buffer swap, and the number of elements drawn. This should be asked for on the command line and listed in --help. It should not disturb how folder and file arguments are read, including those that come after "--".

Today ParseCommandLine first lets AskedCommand pick off Help or Version. It then walks the arguments with a range-for, where "--" ends options, any other argument longer than one character that starts with '-' is refused as an unknown option, and everything else goes to AddTarget. QACommandLine holds Command, Targets and Problem, so Refused and the early return of Help or Version build it with three members.

A range-for cannot consume the value that follows an option. I am switching to an iterator loop so that, while options are still on, "--frame-stats" takes the next argument as its file. If there is no next argument, or it is empty, the line is refused with "--frame-stats needs a file". The new FrameStats string goes between Targets and Problem in the struct, so both brace initialisers gain an empty member in that place. Otherwise Problem would silently land in the wrong field. The option is matched before the generic unknown-option check. After "--" it is not an option any more and becomes a path like any other. HelpText gets a short entry describing the file's contents.

Outside this file, main opens the application's FrameStats when the name is non-empty, and the snapshot tool takes the same option. The tests should pin down three cases: the option placed after a folder still yields that folder's target plus the file name; a bare "--frame-stats" is refused; and after "--" it is treated as a path that cannot be opened.